When a station's dashboard or tab pages are printed, the page heading is copied straight from the window caption. It therefore carries the "*" for unsaved changes and the station label's edited mark. A printed heading should name the station plainly, with neither mark, while the on-screen caption keeps its "*" until the project is saved.

Today PrintStationPageHeader, and also CTabDialog::PrintPageHeader, take frame->windowTitle() as the printed title, or an empty string when there is no frame. CViewStationDetails::UpdateFrameTitle builds that caption from FormatStationLabel, which carries the edited mark. It then appends "*" when HasUnsavedChanges is true and a "{Part rejected}" suffix when HasRejectedPeriods is true. The caption is a screen-state indicator, so it is the wrong source for paper. I could strip the marks from the title string at print time, but that is fragile against station names. Instead I'll have the view build a shown and a printed caption together and store both on the frame. Both print paths then ask the frame for its printed title. With a null frame they still get an empty string.

The caption's "*" also has to clear on save. The details view should rebuild its caption on the kStationSaved hint. Tests that compare against the label now need the unmarked form. A test should pin down three things. While unsaved, the caption reads "…(Test Brook @ Mill Bridge)* {Part rejected}" and the printed line has no "*". After SaveProject, the caption and the printed line match and carry the rejected suffix, even though the station is still edited in the project.